Archives made on Linux lose each entry's Unix permission mode, its exact modification time and its owner and group. Only DOS attributes and a two-second DOS date survive. A round trip on a Unix host should restore these, and DOS readers must still read the archives unchanged.

Today the header format carries only the DOS fields. Each entry's name and comment are stored, and the reader skips every extended header by seeking past its size plus HEADER_CRC_SIZE without checking anything. That skipping is the extension point. If I define one tagged extended header to carry the mode, the seconds and nanoseconds, the owner and the group, older readers and DOS builds pass over it as they already do. I am putting the layout constants beside the other format constants: UNIX_META_SIZE of 28, a four-byte tag, and the byte position of each field. The reader can then recognise the header by its size, its tag and its CRC. If any of these is wrong, the header counts as absent and the DOS fields stand.

The in-memory UnixMeta struct lives in the host layer. Field offsets must match these positions, so a static_assert on offsetof should tie the two together. The writer has to emit this header on every entry but not on the main header. The host layer needs exact-time and mode operations, and folders need a deferred pass to set them. A test should check the layout: the size word, the tag at the start of the data, the CRC over the 28 bytes, and then the terminating zero.